When a request goes through an authenticating HTTP proxy tunnel, the test only checks the final status and whether the server saw the request. It should also confirm that the headers the caller receives are the origin server's headers, not the proxy's CONNECT reply. It should also confirm that the proxy's headers still show up in the debug log, so tunnel traffic remains diagnosable.

The test loops over credential cases. Each case starts a LoopbackProxy with a user and a password, sends a request, and checks two things: the finish status and the server's request count for "/echo". Nothing checks which header set ends up in the request's headers map. When curl tunnels, it reports the proxy's CONNECT answer headers as well as the server's, and those could probably leak into or overwrite the stored headers. I want to pin this down. For the 200 case, there should be no "proxy-agent" header and exactly one "content-length". The single content-length shows the server's headers are present and were not duplicated by the proxy's reply.

I don't want to just drop the proxy headers silently. So I create a LogCapture before the loop and afterwards assert that some log line contains "HEADER: Proxy-agent". The exact prefix depends on how the client logs headers, and I need to confirm that format in the implementation. The failing credential cases also run under the capture, but that assertion only needs one match across all cases.